Joliet images cut file and folder names down to the standard Joliet length, even though Windows can show much longer names, so names that looked fine in the collection come out clipped. Joliet images should keep names as long as Windows can display. If a collected name, at any depth, is still too long for that, the user should be told before the image is made, with the affected names shown, and should be able to cancel. The limit counts characters, so names with accented letters must not be flagged earlier than plain ASCII names of the same length.

Right now `MkisofsArgs::build` passes only `-joliet` for the Joliet type, followed by `-R -r -o <image> <stage>`. mkisofs therefore applies the short Joliet name limit and clips longer names without saying so. Adding `-joliet-long` right after `-joliet` lets names reach the longer limit that Windows still displays. The boundary in my tests is 103 characters kept and 104 shortened, which should match `MkisofsArgs::JolietNameLimit`. In the three-types test the Joliet argument list gains that flag, and the large-file Joliet variant grows from 6 to 7 entries. That count shows `-allow-limited-size` is still not added for Joliet.

Names longer than 103 characters are still clipped even in long mode, so I want the user to see this before creating the image. Silently renaming entries, or switching such collections to UDF, would go against the type the user chose. Instead, `CreateChecks::longJolietNames` walks the collected tree and returns the path of every entry whose own name `MkisofsArgs::jolietShortens` rejects. The limit applies per name component, not to the whole path. A folder with a long name is reported itself and is still descended into, so a long name deeper inside is reported too. `CPage3::OnCreate` asks only for the Joliet type, after `checkBeforeCreate` and before the save dialog. The message shows at most two names, each truncated, plus an "and N more" count.

For edge cases, the count has to be in characters, not UTF-8 bytes. A name of 103 é characters would be about twice as long in bytes and must not be flagged. A long folder holding a short file should report only the folder's path. A long name under short parents such as "d/e/" should report the full path down to that name and nothing for the parents. That probably depends on `CTree::AddItem` creating intermediate folders for a slash-separated path, which I still need to confirm.

The data-driven test `longJolietNamesAreFoundAnywhere` builds a one-item tree per row. When a row should be flagged, the expected path runs up to the end of the first segment of 104 or more characters. Otherwise the list is expected to be empty. The end-to-end create-run test should check the new flag in the argument list, the warning's presence and content, cancel versus go on, and that isoinfo lists the name clipped to 103 characters.